The benchmark programs each carry their own copies of small timing and statistics helpers, and the copies disagree: one median takes the upper middle value for even counts while another averages the two middle ones. All benchmarks should measure and summarise timings the same way so their numbers can be compared.

This frame benchmark defines its own Median, which sorts and returns values[size/2], so for an even count it returns the upper middle element. The draw benchmark's copy averages the two middle values. Each round is timed by taking Now() as a double before and after and subtracting. Now() probably turns a raw counter into absolute seconds, so subtracting two large doubles can lose precision on short intervals. I'd rather hold the raw counter as a LONGLONG from Ticks() and convert only the difference with Seconds(), which keeps the subtraction exact.

I drop the local Median and rely on one shared definition that the draw, sound and image benchmarks use as well. The draw benchmark's Position helper and the body of its Finish move into shared code the same way. Here kRounds is 9, an odd count, so the even-count difference does not change this program's result. That shared header still needs checking: it must declare Median, Ticks and Seconds. A test should check the shared median on odd and even inputs, and check that Seconds of a small tick difference comes out right.